The dynamic thread-scaling code still manages its resources by hand. The cache file is opened with fopen and closed with an explicit fclose, so any future early return or new exit path in the load and save routines would leak the handle. The active-thread bookkeeping is guarded with plain standard mutex guards, so the lock discipline cannot be checked by the annotation-based analysis the rest of the project is adopting. I want this file to follow the same file-ownership and locking conventions as the other modules, with no change in behaviour.

Today `load_scaling_cache` opens the cache file with fopen, reads lines until it has seen the `threads=` and `ma=` values, then calls fclose before returning `seen`. `save_scaling_cache` opens the file for writing unless the path is empty, logs a warning and returns if the handle is null, writes the two values, flushes, and then closes. `start_trial`, `activate_thread`, `deactivate_thread` and `apply_thread_target` each take `s.active_lock` through a `std::lock_guard<std::mutex>` before touching the active flags and count.

The close is correct now only because each function has a single exit after the open. That invariant is easy to break. Likewise, helpers named `lowest_idle_locked`, `set_flag_locked` and `clear_flag_locked` plainly expect the caller to hold `active_lock`, but nothing checks that. Other modules are moving to an `owned_file` wrapper from core/handles.h and to `mutex_lock` over an annotated mutex, so I'll use the same pieces here rather than writing a local scope guard or a custom deleter. That keeps one idiom across the project and lets the thread-safety analysis see these critical sections.

For the files, I'll wrap the fopen result in `owned_file` and keep a raw `FILE* f` from `get()` so the existing fgets, fprintf and fflush calls stay as they are. Then I'll drop the explicit fclose calls. The save path can pass a null pointer when the path is empty or fopen fails. The wrapper must accept null without trying to close it, which it probably does since other callers depend on the same pattern. I should still confirm that. One ordering detail moves: in the save routine the file now closes at scope exit, after `s.cache_saved = true` is set, instead of just before. Nothing reads the file between those points, so that looks harmless. The return value of fclose was never checked before, so that stays the same.

For the locks, I'll swap each `std::lock_guard<std::mutex>` for `mutex_lock`. That only compiles if `scaling_state::active_lock` is declared as the annotated mutex type, so the header declaring `scaling_state` probably needs that change too. Ideally the guarded members and the `_locked` helpers get the matching annotations so the analysis has something to check. I also need to look for any other place that locks `active_lock` with a standard guard, because it would stop compiling.

Tests should pin down a save/load round trip of threads and ma, a load with an empty or missing path returning false, and repeated saves not exhausting file descriptors. Activate, deactivate and `apply_thread_target` should leave `active_count` unchanged from today.